Setting a registry directory in the host options has no effect on where plug-ins read and write registry data. Today, callers and tests also have to point the platform registry at that directory themselves. The host should honour the option, so plug-in registry state (the web-page launcher's record, Paint's preferences) ends up where the host was told.

Right now the Host constructor only copies the options, builds the ThreadPool from options_.threads and installs the default on_message sink. Nothing reads options_.registry_dir. So whatever registry location the platform layer already has is what the plug-ins get. The options test works around this by calling plat::SetRegistryDirectory on the same "reg" path before it builds the host. I want the host to apply the option itself, in the constructor, through platform::SetRegistryDirectory from the headless platform header. That way every caller gets the same behaviour.

When registry_dir is empty I leave the platform setting alone, so the user's registry, or whatever was set earlier, still applies. The call sets a platform-wide directory, not per-host state, so it affects other code that uses the platform registry. The test should deliberately point the platform at a different "unused" directory first. It then builds the host and asserts that RegistryDirectory() equals the configured "reg" path. That shows the option takes precedence over an earlier setting.